A certificate built in memory can carry a common name whose bytes are not valid for its own ASN.1 string type, such as a BMPString with an odd length. OpenSSL will not parse or write such a name, but the certificate wrapper can still be handed one, and the common-name getter should not fail or stop at a zero byte there. It should return the name's bytes, with each zero byte shown as a replacement character, and leave OpenSSL's error queue empty. The tests also need to stop depending on std::regex.

The common-name getter reads each name in its string type and never cuts at a zero byte; the existing test pins that for a printable name containing "\x00". What it does not cover is a name that is invalid in its own type. OpenSSL's conversion to UTF-8 refuses such input and probably leaves an entry on the thread's error queue. Whatever the getter does then, whether it returns nothing, throws, or leaves the queue dirty for an unrelated later call, it is not what we want. The wanted behaviour, as the test comment says, is "its bytes, with no zero kept". The fix belongs in the implementation file. This test file has to gain a case that pins it down.

Such a certificate cannot be written as PEM or DER because OpenSSL will not encode it. So the test starts from a valid certificate with common name "x" and loads the DER through a memory BIO and d2i_X509_bio, using unique_ptr deleters so nothing leaks if an assertion fails. It then changes the first subject entry in place with X509_NAME_ENTRY_set_data to a V_ASN1_BMPSTRING of the three bytes 0, 'A', 0. An odd length can never be a BMPString. The object is handed to X509CertificateImpl::Wrap, so the getter sees exactly this in-memory state without a round trip through the encoder.

What the test pins is the exact output: U+FFFD, then "A", then U+FFFD, as UTF-8. This means the fallback treats the raw bytes one at a time. It keeps the non-zero byte and replaces each zero, instead of joining bytes into code units. The test also checks that ERR_peek_error() returns 0 afterwards. That is a deliberate second check, because the implementation has to clear the error the failed conversion leaves behind. A clean queue is part of the contract, not an extra. I split the expected literal into three pieces so that "A" is not read as a further hex digit of the escape before it.

Separately, I am dropping <regex> from the tests. It is only used in two places, and both checks are simple enough to write by hand. The CRLF conversion becomes a loop that appends "\r\n" for every '\n' and copies every other character. The fingerprint form becomes a small lambda. It needs exactly 59 characters, a colon at every index where i % 3 == 2, and elsewhere a decimal digit or 'A' through 'F'. That is the same language as the old pattern of twenty upper-case hex pairs joined by nineteen colons.

I need <cctype> for std::isdigit, and I cast to unsigned char so that a high byte in a broken fingerprint does not produce undefined behaviour. Lower-case hex has to stay rejected, as the old pattern rejected it. So I check the letter range explicitly instead of using isxdigit. The separate size assertion stays, so a length mismatch still gets its own clear message.

The implementation change to the getter still needs a look to confirm it takes this byte-wise path only when conversion fails and clears the queue. I also need to check that the long-name truncation case that follows, at 255 bytes and never inside a character, still holds for this fallback output, since U+FFFD is three bytes.